On high-DPI monitors the check box's tick is drawn one device pixel thick, so it looks thin and scratchy next to the button faces and gauges, which now keep their chunky pixel pattern when scaled. When the display calls for the painters' pattern to be enlarged, the tick should look like the design-size tick made bigger: solid blocks, centred in the box, with the usual colours for enabled and disabled boxes. At normal DPI nothing should change.

Today DrawCheckFrame draws the frame, fills the inside with the window or button-face colour, and, if the box is checked, draws DrawCheckMark three times, or four when the inner width is over 12. Each copy is shifted up one pixel, and the pen is the window-text colour, or the button shadow when the box is disabled. All of this is in device pixels. At a large DPI the box grows but the stroke stays one pixel wide, so the tick thins out. Simply passing the bigger width to DrawCheckMark would keep that thin stroke.

So I add a patternFactor parameter. When it is above 1, I cut the inner square into whole cells: cells is the width divided by the factor, and side is cells times the factor. The leftover pixels are split on both sides to centre it. I then draw the ordinary tick at cell size through a ScaledCanvas anchored at that offset, so every pixel of it becomes a block. The 4-or-3 copies threshold now uses the cell count, not the device width, so the tick's thickness matches what the design size would give. Afterwards I still set the real canvas's pen to the mark colour, so the canvas is left in the same state as on the unscaled path. A factor of 1 keeps the old code.

Every caller of DrawCheckFrame has to pass the factor, probably from DpiScale's pattern factor, as the button code does. Tiny boxes need a look, because cells can round down to very few. A test should paint a checked box at factor 2 and compare it block for block against the factor-1 drawing, including a width that is not a multiple of the factor.